An operator at the central office has no single place to see how every branch is doing. Today nobody can tell at a glance which branches have gone quiet, when each one last talked to us or we to it, or how much is waiting for them. A branch can fall silent for hours before anyone notices. We want a branches-state window, reachable from the main menu, that lists every branch, marks the silent ones, and refreshes on its own. We also want a tray warning when a branch goes silent, given once per absence, not repeated on every check.

The main window today has a Host menu and a Config menu with System Settings, plus the network information window opened from openNetworkInformation. Nothing shows how the partners are doing. wireHost only forwards the host's logLine and reacts to waitingQueueChanged. It is the host's periodic tick that can tell when a branch crosses the stale threshold, so the host should signal the transition, probably partnerWentStale, carrying id, name and last contact time. The window only reacts to that signal. If the UI polled and compared timestamps itself, it would have to track which branches it had already warned about, and that state belongs with the host, which also logs the event once.

On the signal I show a Warning balloon through m_tray->ShowBalloonTip with the new stale title and message. The id and timestamp go through leftToRight so they read correctly inside the right-to-left Persian text. If the branches window is open, I call its load() so the row flips to stale immediately. openFleet follows the same pattern as the info window: if m_fleet exists, I reload it, raise it and activate it. Otherwise I create a FleetWindow on m_host with WA_DeleteOnClose, keep it in m_fleet, load it and show it. m_fleet has to clear itself when the dialog is deleted, which probably means a QPointer in the header. The menu action is added directly on the menu bar as mnuFleet, and a fleetWindow() accessor exposes the window for tests. The header, texts and the FleetWindow class change along with this.

The test should seed branch A as last heard from two hours ago and branch B as answering recently with its clock skewed. It should trigger mnuFleet and check the right-to-left layout, the stale list, the row contents and the differing background. Then it should tick the host twice, check that only the first tick shows a balloon, and check that the log has exactly one FleetWatch line for A.